The sub-preset session-record tests keep their own private helper for counting how many log lines contain a given phrase. Other tests probably need the same check when they assert on log output, and a separate copy in each test file drifts and gets duplicated. The counting should live in the shared test-support code used for hostile-file tests, so every test file counts log lines the same way. This test file should use that shared helper. The assertions themselves should stay the same: the same phrases and the same expected counts.

Right now this test file defines `countLines` in its anonymous namespace. It splits the text with `juce::StringArray::fromLines` and adds one for every line that contains the given part. Four assertions use it. One checks that each "is not known again: …" reason appears exactly once. One expects three lines for entries that are missing or not text. The last pair checks that exactly `ZRTSubPresetActions::maxSessionEntries` "no such group folder" lines appear, plus one "only the first 64 of 1000" summary line. The helper is generic and has nothing to do with sub-presets, so keeping it private invites copies of it in other test files.

I'm moving it into the shared support header `support/HostileFiles.h`, which this file does not include yet. It becomes `countLinesContaining`. The longer name says clearly that it counts lines that contain a substring, not total lines, and that matters once other files read it with no local definition nearby. The alternative is to leave the helper here and have other tests copy it. That is exactly the duplication I'm trying to avoid. The shared version must keep the same meaning: each line counts at most once, however many times the part appears in it. I also need to check that the header declares it in a namespace this file can reach without qualification, because the call sites use the bare name.

After the move, I delete the local definition and update the four call sites. Nothing else in these tests changes: the same phrases, the same expected counts, and the same streamed log on failure. The existing tests already pin the behaviour. A count of exactly one for each distinct reason, and exactly `maxSessionEntries` for the capped case, would break if the shared helper counted occurrences instead of lines, or split lines differently.